Closing the application window with the title-bar button currently destroys it at once, so any fiches changed since the last save are lost without warning, even when the page has registered a beforeunload handler to ask. Closing should first let the page decide. If it has unsaved changes, the user should get a question in French offering to quit without saving or to save. A frozen or unresponsive page must never stop the user from quitting, so a second close request should always close the window.

Today the window's delete-event has no handler, so GTK's default applies and the window is destroyed as soon as the user clicks close. The only close-related handler is vueFermee. It reacts to the web view's "close" signal and destroys the window. The page is never asked whether it wants to stay, so its beforeunload logic never runs on a window close. Even if it did, WebKitGTK's default dialog would show generic text instead of our own wording.

The natural hook is delete-event on coquille.fenetre. I return TRUE to block the default destroy and call webkit_web_view_try_close on the view. WebKit then runs beforeunload. If the page agrees, it emits "close", and the existing vueFermee destroys the window, so the normal destroy path through fenetreDetruite stays as it is. I considered running JavaScript from the handler to check for dirty state. I reject that because beforeunload is the standard contract and it keeps the page as the single source of truth.

The risk is a hung page, or a web process that never answers try_close. Blocking forever would trap the user. I add a fermeture_demandee flag to Coquille. The first delete-event sets it and asks the page. Any later delete-event while it is set returns FALSE and lets GTK destroy the window without asking the page.

For the question itself, I connect "script-dialog" and handle only WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. All other dialog types return FALSE so WebKit keeps its defaults. The dialog is a modal GtkMessageDialog asking "Sauvegarder avant de quitter ?", with the secondary text about fiches changed since the last save. It has two buttons: "Quitter sans sauvegarder" (REJECT) and "Sauvegarder" (ACCEPT). ACCEPT is the default, so Enter or closing the dialog (which gives neither response) keeps the page open. Only REJECT confirms the unload. When the user stays, I reset fermeture_demandee. Otherwise the next click would skip the page and lose data, even though the page is responsive and would ask again. "Sauvegarder" only cancels the close and leaves the page open. Whether the page then saves on its own is not part of this change.

What a test should pin down:
- With a page that has no beforeunload handler, one click closes the window.
- With a dirty page, the French question appears. "Quitter sans sauvegarder" closes the window, and "Sauvegarder" or dismissing the dialog keeps it.
- After choosing to stay, the next click asks again.
- With an unresponsive page, the second click closes the window.
- Other script dialogs, such as alert and confirm, are unaffected.